The absorber properties dialog and the other element dialogs read their labels, unit captions and field names from the single global InterfaceTexts table. Tests cannot run them with a different set of texts, and the caller cannot choose which set a dialog shows. Each dialog should show the texts its caller gives it, so that it no longer depends on a global and can be tested alone.

Today TFmAbsorberProperties uses the global InterfaceTexts in several places. FormShow uses it for the thickness label and the bracketed thickness unit. ReadFields uses it for the field names that go into refusal messages. The constructor hands only options to ApplyElementDialogTexts. The same pattern probably holds in the joist, panel dimensions, properties grid, material and underlay dialogs. Because of this, no caller or test can supply its own texts. My plan is to pass a const TInterfaceTexts reference into the constructor next to options, keep it as texts_, and use it wherever the global appears now. EditAbsorber also takes the reference and forwards it. ApplyElementDialogTexts then needs a texts parameter, and I still need to check its other callers.

I'm storing a reference, not a copy, which matches how the panel dimensions, properties grid and material dialogs hold options_. The caller's texts object has to outlive the dialog. That holds inside EditAbsorber, where the dialog is a local. Every call site of EditAbsorber and of the other Edit* helpers has to be updated. A test should build the dialog with a custom TInterfaceTexts. It should check that FormShow sets the thickness label and the units caption from that object, and that a rejected field's message uses its wording.